When a re-encoded video stream is scaled to an SD encoder picture, the colour matrix of the source is not taken into account. HD sources such as BT.709 material, or full-range pictures, come out with shifted colours, because the scaler converts straight to the encoder's pixel format and ignores the colour description the stream carries. Scaled output should keep the source's colours: the source's matrix and range are to be honoured, and the result converted to the SD matrix where that is needed.

Today SetupVideoEncoding builds ost.Scaler with a bare sws_getContext from the cropped input size and format to the padded encoder size and pix_fmt. FollowPictureFormat does the same when the decoded picture's format changes, and DoVideoOut runs one sws_scale from the view into scaleTarget. Nothing in that context says what matrix or range the source uses, so swscale applies its default coefficients. An HD-matrix or full-range source therefore lands in the SD output with wrong colours. The stream info now carries ColorSpace, ColorRange and the other colour fields, so I can decide the source matrix at setup time.

The context construction belongs in one place, because setup and the format-follow path must agree. I'll route both through a helper in the new picture_colours module. Setup also has to describe the encoded colours before the scaler is created, which means reading sws_flags out of ScalerDefaults earlier, no longer only inside the VideoResample branch. I considered setting coefficients on a single context, but going through RGB with two scalers keeps each step simple. The first scaler decodes with the source matrix into MatrixPicture, and MatrixScaler encodes with the SD matrix. In DoVideoOut, when MatrixScaler is set, I scale into MatrixPicture and then from it into scaleTarget, using rgb->height as the slice height. Otherwise the single-step path stays exactly as it is. The state struct gains ToSdMatrix, SourceMatrix, SourceFullRange, MatrixScaler and MatrixPicture.

Edge cases: an unspecified matrix should probably mean no extra pass. The format-follow path must rebuild both scalers, or MatrixPicture's size goes stale. If allocating the RGB frame fails, the helper should return null so the existing failure handling applies. Tests should pin a BT.709 source scaled to SD, checking that a known colour keeps its values. They should also check that an SD or unspecified source still takes the single pass.